When the server floods the chat, the chat panel falls badly behind. Today every new line redraws all the rows at once, along with the page-bottom picture, even when hundreds or thousands of lines arrive in a single turn of the event loop. The client spends its time repainting rows nobody will ever see. What I want is for the rows to catch up about once a frame and show the newest lines when they do, so that a burst costs one redraw instead of one per line. Only what actually changed should be touched.

Right now ChatPanel's constructor registers a change callback that calls refresh() directly. Every line the chat rules accept therefore walks all the rows, sets text and colour, and raises each name label. It also sets the imgPage_Bottom pixmap unconditionally, fetching it from the art source every time. The text set is already guarded by a comparison, but raise() and setPixmap are not, so each change can still queue work. A thousand lines in one read means a thousand of these passes.

I will add a second Timer, tmrRedraw, with a one-frame interval (16 ms) in the same timerMode as tmrPage_Bottom, so tests can drive it with tick(). A change only starts the timer, and only if it is not already running. Restarting it on every line would keep pushing the redraw back for as long as lines keep arriving. When the timer fires, it disables itself and calls refresh(). I prefer this to a queued single-shot call, because that would run after each read: over a flood that spans several turns of the event loop, it would redraw per read rather than per frame. The constructor still calls refresh() once, so the panel starts correct.

Inside refresh(), raising the name label is a build-time matter. It belongs in build() right after the label is created, so it sits over the start of its text label. The page-bottom picture is cached in an optional bool, so the art is fetched and set only when the on/off state flips. The optional starts empty, which means the first refresh always sets the picture.

Tests that read the rows right after a message now have to force the redraw. A new test should push about 1,000 lines in two bursts on separate event-loop turns. It should check that the rules hold the newest line while the labels stay empty and unpainted. After one tick, the timer should be off, each row label should have painted exactly once, and the rows should show the newest eleven lines in the right colours.